When the simulator replays a recorded log, the replay stops early if the log ends with several lines that share the same timestamp and the timer fires a little late. The later lines are dropped and no second pass begins. Replay should send every line, including ones with the same time, and then start over once the pass is done, looping without end.

The replay test today writes a log with a 0 ms AIVDM line and a 400 ms GPTXT line. It reads only until "REPLAYED" turns up and checks that both sentences arrived. That check never reaches the end of the log, so it cannot see what happens there. The failure is probably in the replay scheduler. When a timer fires late and two lines share a timestamp, the check that decides whether to send the next line or end the pass appears to treat the second line as past the end, so the loop stops. I still need to read the replay code to find the exact comparison. The fix there is to keep sending every line whose time has come, and to treat the end of the file as the trigger for scheduling the next pass, rather than stopping.

For the test, I'm adding a third line, "AGAIN", at the same 400 ms as "REPLAYED". Instead of reading until a marker, I'm reading for a fixed 2200 ms. According to the test's comment, one pass takes 0.4 s and the next starts 1 s after the last line, so the window should hold the start of a second pass. The test then asserts four things: "REPLAYED" and "AGAIN" are present, and the first AIVDM line appears and appears again after its first position. Asserting on the first find gives a clear failure message instead of running a search from an offset that doesn't exist.